Automatic graph colour sometimes picks up the wrong colour. The first sample after start-up only runs when the overlay rests on the wallpaper, but the later resample does not check, so it can average a window that covers the overlay, some other window it sits on, or a spot on no screen at all. It then repaints the bars, rewrites the stored "Graph"/"RGBColour" value and posts a re-layout. The colour should change only when the wallpaper really shows behind the graph area. Otherwise colour, brush, settings file and window position should stay as they are, so a later try can still succeed.

Right now `SampleBackgroundColour` returns a `COLORREF` and every caller assigns it to `settings.graphColour`. When the area has no pixels, it hands back the current colour. The `RestsOnWallpaper` guard exists only in `onFirstSampleTick`. The `IDT_RESAMPLE` path goes through `sampleBackground`, which samples without any check. A resample can fire half a second after a display or settings change while a window covers the overlay, so that window's colour becomes the graph colour and is written to the file. Off-screen coordinates are no better, because reading them yields nothing meaningful.

I want the sampler to own the whole decision. It should check that the wallpaper is behind the overlay, that nothing covers the graph area, and that the screen there can be read. Only then does it average, set the colour and brush, post `WM_RELAYOUT` and write the file. It returns a bool instead of a colour. False means nothing changed and a later try may work. An area without pixels counts as done and returns true, because retrying will never give it pixels. Moving the colour assignment inside removes the "every caller stores it" contract and the duplicated guard. The timer handlers then call one shared entry point, `SampleBackground(app)`, which probably checks `autoBgColor` itself. That still needs a look, as does whether anything reacts to a false result. I could instead have added the `RestsOnWallpaper` check to the resample path too. That would still miss a covering window and an unreadable screen, and each caller would carry the same guard.

When sampling is refused, the window must not stay moved away. Checking before moving it is simplest. Any path that fails after the move still has to put it back, which is why the test checks that the overlay's left edge is unchanged.

The tests need real wallpaper-like and covering windows. The current `Backdrop` spins up its own thread so that Wine presents its pixels. That only produced "a window of the desktop colour", and a plain window like that would now fail the wallpaper test. I am replacing it with a shared `ColourPane` helper that has a `Wallpaper` kind and a `Cover` kind, so the `Commands` test can use it too. The threading detail probably moves into that helper. The fixture's `TestWindow` member goes away, because every case now builds its own overlay.

The existing success test then checks that the call returns true and that `settings.graphColour` equals `kDesktop`, alongside the ini value and brush it already checks. The old "area without pixels" test becomes a table of four cases. In the first, a red cover sits over the overlay on a wallpaper pane. In the second, the overlay rests on a cover pane instead of wallpaper. In the third, the overlay sits at -30000,-30000 where no screen exists. The fourth is the pixel-less area, which must return true. In every case the test asserts the expected return value, an untouched `graphColour` (still `kPrevious`), the same brush handle, a byte-identical settings file, no `WM_RELAYOUT` posted to the overlay, and the overlay's left edge where it was placed. Each expectation streams the case name so failures are readable.

In the `Commands` test, auto colour could only assert "something other than before". With a wallpaper pane of `RGB(30, 60, 90)` in place, it can now expect exactly that colour and the string "30,60,90" in the file.